An in-place Fourier transform needs the same floats read first as spatial samples and then as a packed half spectrum, but a Fourier-type buffer can only own freshly allocated memory. I want a buffer of one kind to be built over memory that already exists, with an assertion failure when that memory is too small.

Today XFourierTypeBuffer has only a size constructor that sets up its own XSharedLockableMemory, and GetMemory is non-const. So a const spectrum buffer cannot hand its memory on, and nothing lets a second buffer wrap the first one's floats. I am adding a constructor that takes width, height and a const XSharedLockableMemory reference and copies the shared handle. That keeps both buffers on the same storage rather than copying floats. I am also adding a const GetMemory overload. The constructor asserts memory.Size() >= ByteCountOf(width, height), which means the XAssert.h include is needed. I use at least rather than equal because a larger block is fine; 4x4 and 2x8 over the same sixteen floats must both be accepted. Whether negative sizes are rejected the way the size constructor rejects them still needs a look.

Tests should pin down several things. Data written through the spatial buffer must be visible through a locked buffer of the other kind, at the same address. Reshaping to 2x8 must not throw. Sixty bytes must be too few for 4x4 floats, and the assertion failure should name this header. The element kinds are moving to forward declarations, and the engine will probably define them, so that needs a check too.